The formula scanner can only read symbols from the classic element table. Evaluation and error messages are moving to selectable data sets, so scanning has to recognise the symbols of the chosen set too, including elements after lawrencium. Otherwise the set's extra symbols come out as unknown tokens.

Today ScanFormula takes an int16_t TranslateFlag and reads SymbolTable directly, both in the lookup and when deciding whether a match was case-translated. The callers that evaluate masses are being given a data set, and the error text now reads set.symbols, so the scanner has to hand out that set's symbol indices. For elements after lawrencium these indices are SYMBOL_COUNT and above. I'm keeping both ScanFormula overloads unchanged for existing callers and routing them through kClassicData. Next to them I'm adding one data-set entry that takes a real bool and an optional origins pointer, instead of doubling the overloads. That means the header needs data/data_set.h.

Remembered lookups have to be kept per set and per translate mode, keyed by set.slot, so that one set's cached matches never answer for another. Tests should check four things. The classic scans give the same tokens as before. An extended set yields indices at or above SYMBOL_COUNT for its extra symbols. Isotope tokens built from those symbols encode correctly. Translation flags use the set's spelling of each symbol.